The factory calibration's IF group-delay entry is a guess based on the filter bandwidth. It should instead hold the real I/Q branch skew, so that the group-delay correction filter actually removes the Q-behind-I lag. Left uncorrected, this lag pulls a tone's I/Q phase away from quadrature, and the simulated receiver shows the tone's image.

Right now factoryEeprom builds a CalContext from the RF frequency range, the IF frequency, the IF bandwidth and the temperature. From that context the IFDigGrpDel group stores 2.5 / ifBandwidthHz as its first value, which is a band-pass delay estimate that has nothing to do with the I/Q skew the correction filter is meant to cancel. The simulator also needs to apply that skew to tones and subtract whatever correction is stored. So the skew has to be one model-level quantity that both the simulator and the factory image read, not two numbers that happen to agree. I'm adding iqBranchSkewS(spec), which returns a fraction of an ADC clock, and passing it as a sixth CalContext field so CalSet::measure can store it directly. I'm not having measure work it out from ifBandwidthHz.

CalContext needs a new iqSkewS member. Every other place that constructs a CalContext probably needs updating too, and I still need to check that. A test should confirm that with the correction filter enabled and the factory value loaded, the tone's image is gone. With the filter disabled, the I/Q phase error should grow in proportion to the tone's frequency.